On small or high-scaling screens, such as a laptop at 150% or a 1024x768 display, the About window opens at a fixed spot and part of it can end up off-screen. It should keep its designed place where that place fits, and otherwise sit wholly on the available area.

Today the About test pins the window to QPoint(447, 298) after ShowAbout, at a size of 419x223. That position was designed for a large screen. On a smaller available area, the window plus its frame can reach past the right or bottom edge. So an exact position check is the wrong thing to test once placement is meant to respect the screen. I am keeping the size check and the designed point. The test builds the designed rectangle from that point and the window size plus frameAllowance, a frame margin probably shared through WindowLook.h since the main-window test includes it too.

If the screen's availableGeometry contains that rectangle, the window must sit exactly at 447,298. If it does not, I only require the moved window, with its frame, to lie wholly inside the available area. I do not fix a particular spot, because the shift depends on the screen. The placement code behind ShowAbout still needs a look so that it clamps this way.